Combo grids have three problems with their drop-down lists. A freshly created drop-down list takes the 3D look of the form around it, when it should be flat. A list loaded from a saved form can have its auto-search setting overwritten by the auto-fill setting, depending on which one is read first. After a combo is reset while its list is closed, the next drop-down can still show stale contents, even on the cell it was last shown for. Loaded lists must keep their saved look and search, and a reset list must be fresh when it next opens.

The TgxComboGrid constructor sets the parent and the parent grid but never touches Ctl3D, so a new drop-down list inherits the 3D look of its form. I want new lists flat, with SetCtl3D(false) and SetParentCtl3D(false). I skip this when Reading(), because a list being streamed in should keep the look it was saved with. The inplace editor gets only SetParentCtl3D(false) in its own file. SetAutoFill currently switches FAutoSearch from asNone to asTop whenever IsLoading() is false. During reading that is not enough. If AutoFill is read before AutoSearch, the saved search wins; if it is read after, the saved asNone is silently replaced. Adding !Reading() to the condition makes the result the same in either order.

In TgxCombo::Reset, AdjustComboGridExtents only runs when Parent->ComboVisible(). With the list closed, the grid probably still treats this combo as the one it last copied, and sizing its own list can make it forget that. A closed, reset list can then come up stale at the next drop-down. I am dropping the visibility check and keeping only the Parent guard. Calling AdjustComboGridExtents with the list closed still needs a look, to confirm it has no visible side effects. Tests should cover four things: a new combo grid is flat while a streamed one keeps its saved Ctl3D; AutoFill and AutoSearch read in either order give the saved search; reset, then drop down on the same cell, shows refreshed contents.